Users cannot check a pay stub against what Tallyman would compute for the same period. They want to type the stub's lines (gross, federal, SS, Medicare, state, city, deductions, net) into a "Check My Stub" window, reachable from a main-window button and the Forms menu. Each line should show the difference and its likely causes. The comparison must not save anything or change what the main window shows, and the period's boxes must stay usable beside the window.

Today the only way to get the period's figures is `Calcu_late`. It refreshes the settings through a lambda passed as `refreshSettings`. That lambda re-creates the city and state dialogs from their files when they are not shown, copies `app.state`, takes the dialog selections and copies the six adjustment boxes into `stateBoxes`. Around that, the calculation shows results, messages and does the closing save. A stub check needs the same inputs without any of those side effects, so I don't want to call `Calcu_late` itself.

My plan is to move the lambda's body into a private `refreshCalcSettings(stateShown, cityShown, calcState, stateBoxes)`, which `Calcu_late` now just calls. A new public `periodCase(notices)` then builds a `PeriodCase` from the amount boxes, `opt1x`, `ckFedJan`, a federal table loaded straight into the case rather than the run state, and the refreshed settings (state, state boxes, profile, city, non-city, ledger totals, pay and utah). The cafeteria amount must be read before the refresh, because ADD takes it before the files are read again. The refresh can touch `app.pay` and `app.utah` (the Iowa and Missouri presets), so I save both beforehand and put them back afterwards. Any dialog that was not shown is closed again at the end, as `Calcu_late` does.

The header also needs the `cmdStub`/`mnuStub` buttons and the `cmdStub_Click` handler, which opens the screen modelessly. The view adds the button and the Forms menu entry, and the CLI gets a `stub check` command. Tests should pin down that `periodCase` leaves `pay`, `utah` and the shown labels unchanged. They should also check that the dialogs' open state is restored, that Cafe comes from before the refresh, and that a line within one cent counts as agreeing.